Empty problem slots, and steps that a problem does not have, are filled with hooks that do nothing. Callers therefore cannot tell "no hint, step or answer here" apart from a real hook that happens to draw nothing. A missing hook should be plainly absent, and the tests should state that.

Today an empty slot's start sets IM to the slot number and CCC1 to 7, then leads back to TitleMenu. The kobrix2 test for slots after the tenth checks this. It then calls hint, step and answer and asserts the trace stays empty, which only proves the hooks are silent no-ops. The wanted shape is that the slot table leaves hint, step and answer as nullptr wherever nothing exists. Varlum1's problems 9 to 15 have no step, so their step entries should be null too. Testing for null pins down absence itself rather than a side effect of calling a stub.

Because of that, every caller of these hooks probably has to check for null before calling, and that still needs a look across the drill runner. The start hook of an empty slot stays as it is: it still returns TitleMenu with IM and CCC1 set. So this test keeps its start checks and its saigo of 10, and only the three hook calls and the empty-trace check become null assertions. The shared empty-slots helper used by tessup likely goes away or changes. Tessup's test then checks only that there are fifteen problems.